The instrument's entry points are still named after the old main window's controls and timers (Form_Load, cmdplay_Click, Picdraw_MouseMove, Timer1_Timer and so on). Callers and tests must know which button or numbered timer did what. The transport is also wired straight to the step clock's own timer, so nothing else can drive the sequence. I want the instrument's methods named for what they do, and play, stop and tempo to go through a choice of what moves the step clock. For now the only choice is the built-in clock, which should keep working as it does today.

Today Instrument forwards everything by control name. cmdplay_Click, cmdstop_Click and cmdreset_Click call play, stop and reset on m_stepClock. The tempo slider's changed signal calls sltempo_Change, which hands the tempo to the step clock. Four numbered timers do the periodic work. Timer1_Timer runs synthesis and puts the sound to rest after two seconds of quiet while the clock isn't playing. Timer2 and Timer4 step the attack and decay ramps. Timer3_Timer advances the step clock and then calls Timer1_Timer so a new step is heard at once. Because the step timer is hard-wired into Instrument, the transport has exactly one driver.

I want a step-source layer between the controls and the clock. Instrument keeps a pointer, m_source, to the active source and a built-in one, m_internal. Play, stop and tempo become requests to that source: requestPlay, requestStop, requestTempo. The tempo lambda calls requestTempo directly instead of bouncing through a handler. The step timer then belongs to the internal source, so Instrument keeps only three timers: synthesis, attack and decay. The test rig still reaches the step timer through stepTimer(). The one thing Timer3_Timer added was hearing a step at once. I keep that by connecting to the step clock's stepped signal and calling synthesisTick from it. That works for any source, not just the timer-driven one. The quiet check now asks m_stepClock.running() rather than playing(), which probably fits a clock that may be driven from outside.

I could keep the timer-based step handler and add a branch for other drivers, but that ties every future source to Instrument's internals. A source with activate, deactivate and request calls keeps Instrument ignorant of how steps arrive. useStepSource takes an enum that has only Internal for now. It returns early if the kind is unchanged. Otherwise it deactivates the old source, switches, activates the new one and reapplies the tempo from m_settings, since a fresh source hasn't heard the slider. The header says switching stops the sequence; I still need to confirm that deactivate really does. shutDown deactivates the source before releasing the sound, so no step fires into a released device.

"Reset" was a step-clock call, but what users see is the score refilled. So resetScore calls m_score.fillReset directly and the transport stays out of it. The rest is renaming with the same bodies: startUp and shutDown, clearBoard, pickChalk, beginStroke, moveStroke and endStroke, storePattern and recallPattern, noteKeyPressed, playNote, and attackRampTick and decayRampTick. The stroke methods drop the shift argument they never used, and endStroke drops its unused coordinates. endStroke still disables the attack timer on every release. setDrawingMode takes an AddressingMode, so the mapping from button index to mode moves out to the form, next to the buttons it describes.

Form1's bindings need updating, including the drawing board's renamed pressed and moved signals. The header comments and the test rig change as well, and the architecture notes' table of controls should match the new names. Anything else calling the old names will fail to compile, which is a good way to find the stragglers.

The tests should pin down that startUp still plays both loops, the pen starts white, and the step and decay timers start disabled. They should check that resetScore restores every cell and the length, and that a pen release stops the attack ramp. shutDown should release the sound and leave every timer off. A step from the clock should produce a synthesis tick immediately. Moving the tempo slider should reach the source, and choosing the source already in use should change nothing.